Evaluating a quantified policy condition over a large collection cannot be interrupted today. Once iteration over graph records or a literal array begins, it runs to the end even after the caller asks to stop. Every walk over a collection should stop promptly when cancellation is requested.

Today `for_each_item` walks either the elements of a literal array (when `source.kind` is empty) or the graph records of the given kind through `visit_records`. Neither loop checks whether the caller has asked to stop, so a long collection runs to completion or to the first error `visit` returns. Every quantifier expansion goes through these two loops, so polling once per item in both covers all collection walks from one place. That is cheaper and more complete than adding checks in each visitor. I'll call `poll_cancellation()` at the top of each loop body, before the item is visited. That way an empty collection never polls, and a cancelled walk never starts the next item.

Polling throws `OperationCancelled`, and that creates an edge case. The fused evaluator holds thrown exceptions back in a catch-all, so that code needs a separate handler that rethrows cancellation at once. The header comment and the design comment should also state that cancellation is never held back. A test should request cancellation in the middle of a walk over records and over a literal array. It should then check that the walk ends with cancellation rather than a held error and that no later item is visited.